The users page test exercises the quoted-name search and then, to open the detail panel, sets the search back to the marker and waits for 15 users plus a fixed 50 ms pause before finding and clicking a row. That pause only guesses when the table has caught up, so the row click can be timing-dependent. I want the same coverage (quote search, injection-style search, empty state, detail panel, screenshot, creation panel) without the extra reload and the sleep, so the test is steadier and quicker.

Right now, after checking that the status column holds both Active and Inactive, the test searches for a name containing quotes and expects exactly one user. It then searches for a string shaped like filter syntax and expects no users and a visible usersEmpty label. Only after that does it set the search back to the marker, press Return, wait for 15 users and idle with QTest::qWait(50). Then it looks up the row for the marker's first email in column 1, clicks it, checks the detail panel and saves users.png. The reset exists only to undo the quote searches. The 50 ms wait hints that the user list reaching 15 does not guarantee the table view shows those rows yet. That gap is a timing guess.

Rather than swap the sleep for a better wait on the view, I can remove the need for a reload. I'll open the detail panel first, while the table probably still holds the marker results from the status check. Then the row lookup works on data already shown, and the screenshot shows a normal list. Whether the table really holds those rows at that point still needs a look. The rowWithText check that the row index is at least 0 will fail cleanly if it does not. After panel->done() and waitForNoDialog, the two quote searches and the empty-state check run unchanged, so that coverage stays the same.

One thing to watch is what follows. The creation panel now opens while the list is empty from the last search. I need to confirm nothing after addUserButton depends on the list showing marker rows. If something does, it should set its own search rather than rely on leftover state.